Today the many-runs row is built from two separate arrays, best objectives and grid points, so the page has to pull apart the object that many_runs returns before it asks for the row. The row should be available straight from that object as many_runs hands it back. This keeps the page's calls simple and matches how the other bindings take their inputs.

Right now many_row takes best and k as two separate typed-array vals. It converts them to a float vector and an int32 vector, then pairs them index by index until either one runs out. many_runs already hands the page an object holding those same arrays, so a caller has to take it apart only to pass the pieces back in. I'm changing many_row to take the runs object by const reference and read runs["best"] and runs["k"] itself. The same pattern appears where exact_partial_row now reads above and atMaximum from the level object that on_level reports. The pairing loop stays as it is, so when the arrays differ in length the shorter one still sets the count, and the comment should say that.

The binding signature changes, so every place on the JavaScript side that calls many_row needs a look and must pass the whole many_runs result instead. A test should call many_row on a many_runs result and check that the row equals the row built from the same runs. It should also cover arrays of unequal length, which should give a row over the shorter length. A missing key probably fails during conversion, which is acceptable for a caller error.